Recordings made for an app store must run between the store's minimum and maximum length. Right now the page's length and the scroll speed decide how long a video runs. A tall page can come out longer than 30 s and a short page shorter than 15 s, so the store turns the file down. What is wanted is a way to time a recording to a length window. A long page should speed up just enough to fit. A short page should slow down within reason and hold still at the start and end until it reaches the minimum. An exact requested duration should come out right to the frame.

Today a scroll plan comes from the page's marks. A PlanShape holds an end offset, a speed, a followsPageEnd flag and any pauses at offsets. ScrollPlan builds on that. How long the video runs falls out of those values and nothing ties it to a target. The store targets (--destino) and --duracao now name a window, so I need a step that takes a shape, the page height, the frame rate and a LengthWindow, and returns a retimed shape.

The obvious lever is the speed alone, but that can't cover both ends. A short page scrolled slowly enough to fill 15 s looks broken, so the speed needs a floor, kSlowestTimedSpeed. Past that floor I'll add holds at offset 0 and at the end. A long page needs the opposite: raise the speed until the video fits. It should land just under the upper bound, within one frame, not well below it. The plan also has to stop following the page's end, or later growth of the page would undo the timing. If the shape's own pauses already outlast the window, no speed can help. In that case I clamp to kFastestTimedSpeed instead of searching forever. An asked duration becomes a window half a frame wide on each side, so frame rounding decides, and the frame count must come out exact.

The tests need videoSecondsOf and framesOf, which are probably cheap to expose from the same scroll_timing header. I'll pin four cases. A 20000 px page at 30 fps should sit between 29.5 minus one frame and 29.5 s, with followsPageEnd cleared. A 300 px page should hit the slowest speed, with two holds at 0 and 300, lasting at least 15.5 s and less than two frames over. A 22 s request at 60 fps should give exactly 1320 frames with no pauses. A 40 s pause should leave the fastest speed. The argument parsing and the recorder's end-to-end store test move with this.